The index atom, the power-index atom and the brackets atom each carry their own copy of the same row plumbing: passing the owner down to rows, composing, hit-testing ranges, blank checks, entering from the left or right, and leaving a row with Shift held to select the whole atom. Text for "exp" arguments also has its own private bracket-wrapping rule. Every new multi-row atom would have to copy all of this again, and the copies can drift apart. I want this behaviour to live in one shared place so every compound atom edits, loads, saves and navigates the same way.

Right now CEqIndex, CEqPowIndex and CEqBrackets derive straight from CEqAtom and each override SetOwner, Compose, HitTestRange, IsBlank, EnterFrom and LeaveChild, plus a private CaretToEnd. In CEqIndex the bodies walk m_pBase and m_pIndex by hand. LeaveChild checks for Shift and selects the atom in its parent, and otherwise hands off to LeaveBase or LeaveIndex. EnterFrom sends VK_LEFT to the end of the index row and VK_RIGHT to the start of the base. All of this can be written once over GetRowCount and GetRow: loop the rows for owner, compose, hit tests and blankness. Enter at the end of the last row or the start of row 0. Keep the Shift selection in the base, and let subclasses override only a LeaveRow(row, vk, i) hook. A free-helper namespace like CompoundRows would still leave each class with the override boilerplate, so I'm choosing a common base class.

Overrides stay where order or content differ. CEqIndex keeps Serialize because it writes the kind before the rows, then calls the shared row serialization. It also keeps its own HitTest, which picks which row to test first. CEqPowIndex keeps Compose (low, high, base) and HitTest (low, base, high). The default EnterFrom uses row 0 and the last row, so I need to check that CEqPowIndex's GetRow order gives the same entry rows as before. CEqBrackets has no LeaveRow override, so its leaving now takes the default path: left or right puts the caret beside the atom, and up or down goes to the parent. That needs a look against its old LeaveChild. On load, the shared row serializer sets owners, then reads the rows, then sets m_pOwnerAtom, and that should match what CompoundRows::Serialize did.

ExpArgument becomes a shared bracketed-text helper. It now tests the first atom with IsClass("CEqBrackets") instead of FirstIsBrackets, and I should confirm that is the same check. IsBareOperand becomes public so other atoms can use it. Tests should pin down ToText for exp with a blank row ("( ? )"), with a row that is already bracketed, and with a plain row. They should also cover save/load round trips, arrow-key entry and exit for all three atoms, and Shift-arrow selection of the whole atom.